The alarm sheet's Flags cell covers three settings, Block, Control and Hysteresis, but it only shows their initials, or "..." when none is on. Screen readers and other code cannot learn from it which settings are on. The cell should report the names of the settings that are on, so it can be read as "Flags: Block, Control" or "Flags: none". Other cells and other sheets should report nothing.

Today the Flags cell's text is the initials of the flags that are on, such as "BC", or "..." when no flag is on. An accessible name built from that text would read as letters, not as settings. I want a query on the setup type that takes a row and a column and returns the names of the settings that are on. CAlarm overrides it for COL_FLAGS and returns "Block", "Control" or "Hysteresis". The base version probably returns an empty list, which is right for every cell that is not a group of settings. The grid's accessible naming can then turn the list into "Block, Control", or "none" when it is empty. This keeps the cell text as it is. It also avoids splitting the initials back into names in the UI layer.

The test turns the flags on through the same popup-properties path the dialog uses, with a fixture helper that sets each property ON or OFF by its first letter. For each combination, including none, all three, and one without Block, it pins two things: the names come back in order, and the cell text still shows the initials, or "..." when none is on. It also checks that the setpoint column and a physical-sheet cell both return an empty list.